The core library can't be consumed as a shared library. Its public functions and classes, writeAtomically among them, carry no export marking. A Windows DLL build, or any build with hidden default visibility, leaves callers unable to link against them. Consumers should be able to link the core as a shared library.

Right now writeAtomically is declared as a plain free function in namespace tz, and nothing marks it for export. In a shared build with symbols hidden by default, or under MSVC where nothing is exported unless asked, the definition stays private to the library. A program calling it then fails at link time. The same applies across the core headers: Object, String, Selector, FormatArg, DataFileContents, IdKey, and the free functions next to them. So I'm treating this as one sweep over the whole public surface, not a fix to a single header.

I'll use the generated export header, tzkit/tzkit_core_export.h, and put TZKIT_CORE_EXPORT after [[nodiscard]] so the attribute order stays valid. Exporting everything by a linker switch would hide which symbols are really part of the interface, so I'd rather mark each one. The build still needs a look: the header has to be generated, and the library needs hidden visibility. A test should link a separate executable against the shared core and call writeAtomically.